When a navigation bar's title is wider than the space the back and right buttons leave for it, it is cut with an ellipsis at the bar's full title size straight away. Long titles, such as deep settings pages or translated strings like Czech, lose their ends even when a slightly smaller font would show them whole. A too-wide title should first shrink, down to a fixed minimum size for bar titles, and be cut only if it still does not fit.

Today the title is drawn in two places. The NavigationBar's titleLabel is a centred white label with a shadow, and it keeps the bar's title font whatever its width. NavigationBarTitle::drawRect measures the title together with its icon. When the combined width c exceeds the box width w, it measures the title with TailTruncation at font() into w - e and draws it at that same font. Neither path tries a smaller size, so the end is dropped as soon as the title overflows.

I want one minimum that both paths share, so it belongs in SystemLook beside barFonts(). I will add a kBarTitleMinimumFontSize constant of 14 there. The label already knows how to shrink, so in the NavigationBar constructor I turn on setAdjustsFontSizeToFitWidth and set the minimum to that constant. NavigationBarTitle draws its own text. There, only when c > w, I will ask gfx::fittingPointSize for a size that fits into max(0, w - e), with the minimum as the floor. The max guards against an icon wider than the box. I measure and draw with that derived font and keep TailTruncation as the final fallback. Everything I draw or measure must use the new titleFont, or the centring will disagree with what is painted.

The tests should cover three widths: one with room to spare, where the title stays at full size and uncut; one slightly short, where it shrinks but stays whole; and one far too short, where it sits at the minimum and is cut. In every case the size must never drop below the minimum and the laid-out width must stay within the box.